On the Vlastní (personal) results page there is no way to act on a record's contact data beyond copying it. Users want to call one of the record's numbers and to open its address on a map directly from the grid's context menu and the record label, as the directory pages are getting. The options should be off when the record has no number or no address.

Right now PersonalPage::attach passes a Host with the dialogs, limits, stop flag, current page name and the number picker, but nothing that can reach the desktop. buildContextMenu offers only the page's own items, such as removing one record or the marked ones. ResultPage is gaining shared "Volat…" and "Zobrazit na mapě" actions, and they need two things from every page. One is the shell in the Host, which calls numbers and opens the map. The other is an implementation of the pure virtual currentLinks. So this page passes &app.shell() as the new Host field, and at the end of buildContextMenu it calls addLinkActions with the object names volat_v and mapa_v. Those names distinguish the actions from the directory pages' callItem and mapItem, probably so tests can find them.

currentLinks follows DirectoryPage. It returns empty Links when labelLines() is empty or when there is no m_current, and otherwise it returns personal_label::links(*m_current). That helper probably still needs writing or checking. A test should pin down that both actions are disabled with no current record. It should also check that each one turns on exactly when that record has a telephone URI or a map URI.